The catalogue editor's "pick into copy field" action opens a picker that needs the whole workspace. The picker should take only what it uses: the project, catalogue B, the current UI language and the platform. This keeps it reusable and lets it show in the user's language.

Today `pickInto` calls `PickerDialog::pick(PickerMode::HKB, ws_, this)`, which hands over the entire workspace object. The chosen line then goes through `PickedTypeNumber` into the copy field. If the line is empty, the function returns early and leaves the field alone. Coupling the dialog to the full workspace ties it to this screen's state. It also probably leaves it guessing at the display language and platform. I plan to switch to a list-based picker dialog whose `pick` takes `ws_.project`, `ws_.catalogB`, `lang()` and `platform_` directly. The mode stays `PickerMode::HKB`, the parent stays `this`, and the empty-line early return and the number parsing stay as they are.

The include moves to the new dialog's header. Other callers of the old dialog still need a look. The GUI test finds the modal picker with a `qobject_cast` on the active modal widget, so it has to cast to the new class. Otherwise `QVERIFY(picker)` fails. The test should keep pinning down which entries the list offers for each case, and what lands in the field when a row is chosen or when nothing is chosen.